The run log's line texts are each built on the spot by string concatenation, spread across the startup code, the run form, package extraction, file deployment and copying. The same kind of line is worded and bracketed by hand in several places, so wording drifts easily, and anyone who reads or parses these logs (support, or checks on the log format) has no single place to see what a line looks like. I want every recurring log line to have one defined shape that all callers share, with the text written to the log staying exactly as it is now.

Right now each log call glues literals to values. FormCreate writes a 51-character run of '=' and then "업데이트 툴 실행시작 [exe(version), version]". RunTool writes "업데이트 툴 자동실행 [tool]". FormClose writes "    → CvlUpdaterErrLog [report]" and "업데이트 종료". The cancel path in ConfirmToolRun picks between the direct-run and caller-run wording, then adds RunningHolderText when RunningHolderList is not empty. Other files follow the same habit: copy headers, the "파일복사 [n. target]" lines, the ExecuteBackup and ExecuteUpdate pass headers, the file-list count and the StartupDatabaseGate step name are all assembled inline.

The trouble is that a line's shape is spread across its call sites. Brackets, the arrow, the Korean words and the order of values are retyped wherever a line is built. Nothing keeps two sites that mean the same line in step, and no one place can be read or tested to see what the log contains.

I will move each recurring shape into a shared set of named forms with positional slots, plus one fill helper that puts the values in order. Every caller then names the form it means and passes its values. The other obvious route is more per-line builders like CurrentLine and CopyLine, and that keeps the shapes scattered, only one step removed. Leading indentation and the "→" prefix stay at the call site, because they show how deeply the step is nested rather than belonging to the line itself. The failure summary therefore becomes "    → " followed by the filled form. Lines that occur only once and carry no values, such as "업데이트 툴 유효성 검사" and the NOTEXECMANUAL option line, can stay literal for now.

The cancel line needs the most care. The old code added the running-holder text only when the list was non-empty. I will compute that text as an empty string when there are no holders and pass it as a slot, so the direct-run form takes one value and the caller-run form takes the caller program and then the holders. The filled result has to match the old text in both cases, with holders and without. Forms with no slots, such as the nothing-to-run line and the run-end line, are still filled with an empty list so every caller goes through one path. The KindWord backup word and the "건너뜀" suffixes handed to CurrentLine become shared strings too, which means CurrentLine should take a string_view.

Tests should fill each form with sample values and compare the result with what the old concatenation produced, byte for byte. That covers the separator length, the version parentheses in the run-start line, the cancel line with and without holders, and the numbered copy lines. A test should also check that fill with a missing or extra value fails loudly or at least predictably, since a wrong slot count would quietly corrupt the log.